The session round-trip benchmark launches its own kxdevice child process by hand, using raw sockets, fork/exec, a polling loop and SIGKILL. If kxdevice never starts listening, the benchmark carries on anyway and reports meaningless numbers instead of failing. The launch logic is also a private copy of something other test and benchmark code needs. I want the benchmark to use the project's shared way of starting and stopping a kxdevice instance. A start failure should print a clear message and return a non-zero exit code. The measured output should stay as it is.

Right now `Run` does all the device plumbing itself. It creates a `QTemporaryDir` for data and picks a port with `FreePort`, which binds to port 0 on loopback and reads the port back. It then forks and execs `kxdevice` from the application directory with `--data` and `--listen usb=127.0.0.1:<port>`. After that it polls `Listening` up to 500 times with a 10 ms sleep. When polling ends, the result is ignored: if the child never listened, `BareLibssh` and `Session` still run against a dead port and print numbers that look real. Teardown is a bare `kill(SIGKILL)` plus `waitpid`.

The fix is to use the shared `kxtest::DeviceProcess` helper from `support/kx_device_process.h`. Its interface, as this file will use it, is `Start()` returning success, `Port()` and `Kill()`. I still need to check that it handles the temporary data directory, finds the executable next to the running binary, and waits for the listener the way the old loop did. If it does, the benchmark keeps the same startup behaviour without its own copy. I prefer this to simply checking the `Listening` result in place. That would fix the silent failure but leave a duplicate launcher with its socket, signal and wait headers. Those headers then go away here. `QCoreApplication` stays included, probably because `Session` or other code still needs it; I'll confirm before removing anything else.

Edge cases come next. When `Start()` fails, I print "session_roundtrip: kxdevice did not start" and return 1 before any measurement runs. The port must be read only after a successful start. I call `Kill()` explicitly once the two alternating rounds finish, so the device is stopped before results are printed, as it was before. If the helper's destructor also cleans up, that covers early exits. I need to check that calling `Kill()` and then the destructor is safe and doesn't double-wait. Anywhere else that copied `FreePort` or `Listening` may be able to move to the same helper, but that is outside this file.

For testing, running the benchmark with a line count should give the same three output lines as before. If the `kxdevice` binary is removed or cannot start, the benchmark should exit with status 1 and print the start-failure message. It must not print exchange rates. No orphan kxdevice process should remain after either path.